The window test also checks the frame, the font and one checkbox caption, besides what each page holds and whether text is clipped. The font check depends on which fonts the machine has. The file should cover only page contents, order and clipping.

Today frameAndFace asserts four things. The window's minimum and maximum size are equal. Of the minimise and maximise hints, only the minimise hint is set. QFontInfo resolves the window font to "Liberation Sans". The caption of option(9) is the escaped "S&&P/MIB". The QFontInfo check reports the family that was actually matched, not the one asked for. So it probably fails on any machine without that font installed, even when the program is correct. The frame checks are about window decoration, not about what the pages hold. That is a separate concern from the rest of this file.

I will delete the whole slot rather than make it softer, for example by checking only the requested family. That leaves the file matching its header comment, so I will cut "its frame and face" from the comment. The QFontInfo include goes too, since nothing else here uses it. QCheckBox stays, because the page tests still use it. I still need to see whether the fixed size, the minimise-only frame and the S&P/MIB ampersand escape are checked anywhere else. If they are not, they need a home that does not depend on the machine's fonts.